When re-addressing a batch of devices with a fixed start address and netmask, the dialog says nothing if the new addresses will end up outside every network this PC is on. Afterwards the PC can no longer reach the devices. The dialog should warn beforehand. It should not refuse, because the site's network may legitimately differ from the laptop's.

Today the batch IP dialog only collects a start address, netmask, DHCP flag and DNS, and the user gets no feedback about reachability. To judge it, the dialog needs to know how many devices the batch covers, so the caller has to pass that count in. The count lets me plan that many addresses from the start address with planAddresses, which already stops counting up at .254. I also take this PC's networks from DeviceHints::localNetworks when the count is given, and keep both as members. The check itself, DeviceHints::planReachable against the typed netmask, is re-run whenever the IP, netmask or DHCP box changes.

The warning stays hidden in several cases: under DHCP, when the count is zero, and when the start address is not yet usable (for example 0.0.0.0). An unusable start address is refused later, when the batch starts. The netmask matters too, because the devices' own subnet can leave this PC out even when the addresses match. Tests with injected networks should cover the following: a start inside the PC's network, one on another subnet, one on a second network, counting up to the end, a narrower netmask, DHCP, and a start not typed yet. The caller that opens the dialog still needs a look so it calls setDeviceCount.